The desktop entry tests keep their own private helper that runs desktop-file-validate on a written entry and reports what it complains about. Other tests are starting to write desktop files and launchers and need the same check. The validator check should live with the shared test utilities so that every test runs desktop-file-validate the same way and reads its complaints the same way.

Right now the desktop entry test file has an anonymous-namespace function, validatorComplaints, which runs desktop-file-validate through test::runTool. On success it returns the trimmed stdout plus stderr, so an empty string means no complaints. On failure it returns "exit N: " followed by the output. Two tests compare that result against an empty QString. One of them does so only when the validator is installed. Other suites, probably the launcher and droplet ones, will want to validate the entries they write. Copying this logic into each file would let the copies drift, so I'm moving it into the shared test helpers next to fileBytes and screenshotPath, under the name desktopEntryComplaints.

The behaviour has to stay exactly the same: the same tool, the same arguments, trimming only on success, and the same "exit %1: %2" format on failure. Tests that compare against an empty string then mean what they meant before. The helper also needs a declaration in the shared test header, which I still need to check. At both call sites I drop the local definition and call test::desktopEntryComplaints. The installed() guard around the first call stays as it is. I'm not adding tests for the helper itself. Its callers already pin it down, because a clean entry must yield an empty string.